The test sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Short calls and concatenated byte literals are wrapped over several narrow lines, and trailing comments in lists run ragged. The result is hard to scan and produces noisy diffs whenever someone re-runs the formatter. I want every test file in the updated house style: no space before a braced initialiser, a wider line before wrapping, adjacent literals kept on one line, and aligned trailing comments. Test behaviour must not change at all.

Today the tests write brace initialisation two ways. `ServerAddress {…}`, `ProgramPaths paths {tree.root()}`, `QStringList {"textes.ini"}`, `HttpOptions options {…}` and `kQuick {…}` all carry a space before the brace. Calls of moderate length are broken early: the `textsUrl` expectation, the `fetchUrlList` check in the size loop, and the `count_if` lambda in `countVerb` are each split over two lines. The `rows` table for the misbehaving-server test has its `=` pushed onto a continuation line with one row per line. The setting I want is probably a formatter configuration shared by the whole project, so I plan to re-run the formatter over every test file rather than touch individual lines by hand.

The target style is concrete. Braced initialisers lose the space, as in `QStringList plages{"stale.avi"}` and `timeval times[2]{…}`. The line limit grows enough for those calls to fit on one line. Arrays of short tuples get packed, so the `rows` initialiser opens on the declaration line and holds two rows per line. Trailing comments in a column line up, as in the `encodeList` block of the failed-downloads test. I am applying this mechanically with the formatter, not with hand edits, so that the next formatter run reproduces it exactly and stops producing churn.

The risky spot is the byte literals. `QByteArray("\xff\xfe" "a\0.\0m\0p\0\x34\0\r\0\n\0", 16)` and the `decodeText` inputs (`"\xEF\xBB\xBF" "Caf\xC3\xA9"` and `"\xFF\xFE" "\x6C\xDE" "a\0"`) are split into adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so `"\xfe" "a"` must not become `"\xfea"`, and `"\xBF" "C"` must not become `"\xBFC"`. The new layout may join them onto one line, but each must stay a separate literal with the space between the quotes kept. I will check that the explicit lengths 16, 10 and 6 still match the bytes and that nothing was merged.

I considered reformatting only the files I happen to be touching, but that leaves the mixed style the task complains about. Putting `// clang-format off` around the awkward spots would also keep the tree from matching a single configuration. A full pass over the test sources is cleaner, and it is easier to review as one pure-layout change with no logic mixed in.

Other things to watch. The `for (const char* name : {…})` header in the FTP fixture still wraps, which is fine because it is the formatter's output. The `QList<QStringList>{…}` loop in the list-file test now aligns its rows under the opening brace. No comment text, string content or value should change. If the configuration file lives in the repository, it changes alongside these files, and production sources probably need the same pass in a follow-up so the style stays uniform.

No new test is needed, because behaviour must stay the same. What I need to confirm is that the whole suite builds and passes unchanged, especially the UTF-16 list row, the text-codec expectations, the tests that depend on `kQuick` timeouts, and the worst-lateness bound in the trickle test. A second formatter run over the tree should then produce no changes at all, which shows the layout is stable.